Opening a long rich-text document is slow before anything appears. Any paint, hit test or height query first lays out and measures every paragraph. After a style change or a width change, every paragraph is also placed again, even when only one paragraph further down changed. The first screenful should cost only the few paragraphs it shows. The rest of the document should be laid out later in small, time-bounded steps, and an edit should only re-place text from the changed paragraph onward. Text colours, fonts and mixed scripts must render exactly as they do now.

Today every entry point of View calls ensure(). When the paragraphs are stale, it rebuilds them from the document text. Then, whenever any_dirty_ is set, it clears order_ and walks every paragraph, building the dirty ones and stacking all blocks from y = 0 to get height_. Any styles_changed, set_width, set_block_chars or text_changed sets any_dirty_, so one query after any of these walks the whole document. A paint near the top pays for the bottom too. Each block's UTF-8 is also rebuilt character by character from the u32string, and every style run gets family, size, weight, style and foreground attributes whether or not they differ from the block's base font.

My plan is to make placement a prefix. Paragraphs [0, laid_) are built and placed, and placed_h_ is their height. extend(n) builds and places paragraphs until laid_ reaches n. The queries then ask only for what they need. paint asks for scroll_y + view_h, position_at and char_at ask for their y, range_extent asks for the paragraph of max(start, end - 1), and height() asks for everything. Splitting paragraph discovery into ensure_paras lets line_count avoid layout entirely. For idle work, lay_out_some extends one paragraph at a time until a steady_clock deadline. It always does at least one paragraph when any remain, and it reports complete() so the caller knows when to stop. height_at_least gives scrolling code a height without forcing the whole document.

Invalidation becomes unplace_from(i). It drops laid_ to i and trims order_ to the blocks of the paragraphs before i. It then recomputes placed_h_ from the last kept block, so earlier paragraphs keep their blocks and positions. styles_changed unplaces from the first touched paragraph, and width and block-size changes unplace from 0. text_changed only marks the paragraphs invalid, because ensure_paras resets laid_ and placed_h_ when it rebuilds them. If i is already at or past laid_, nothing is placed there and the dirty flag is enough. I prefer a prefix over tracking placement per paragraph. It keeps order_ sorted for block_index_for_y and block_index_for_pos with no extra structure, and the y of a paragraph depends on all of those above it anyway.

The edge cases are in the lookups. ensure_y must lay out at least one paragraph (the laid_ == 0 guard) so order_ is never empty when block_index_for_y runs. It keeps going while placed_h_ <= y, so a y inside the laid part always finds its block. char_at now tests y against placed_h_. That is still correct, because placed_h_ only stays at or below y once every paragraph is laid out.

For the per-block cost, I will slice the document's own UTF-8 through byte_offsets() and utf8(). I need to confirm that Document provides these and keeps them current on append. Attributes will be emitted only where a run differs from the base style; size is compared in rounded Pango units. This drops the foreground attribute for base-coloured text, so each Block stores its base colour. paint must set the cairo source to that colour just before pango_cairo_show_layout, after any selection fill has changed the source.

Tests should pin down several things. height() must match a full layout. A paint of the first screen of a many-paragraph document must leave complete() false. lay_out_some must eventually return true. A style change in a middle paragraph must leave the earlier block positions unchanged and give the same total height. A width change must relayout everything. Hit tests below the laid part must lay out on demand. Non-ASCII text must map between byte and character positions correctly, and base and run colours must still draw as before.